The renderer has only one depth convention: depth is cleared to 1.0, nearer fragments win with smaller values, and everything renders into the standard target. Large outdoor scenes lose depth precision at distance and show z-fighting on far geometry. I want to be able to choose a reversed, infinite-far-plane depth mode in the renderer settings at start-up, and to switch modes at runtime. Rendering, colour readback and depth readback should all stay correct in either mode, both offscreen and on a window. If the hardware can't support the needed depth format, set-up should fail with a clear message.

Right now the renderer draws into `framebuffer_`, or into the window's own framebuffer (name 0) when it isn't offscreen. `clear()` always calls `glClearDepth(1.0)`. `setFrameConstants` passes only the view to `setView`. Both `readColor` and `readDepth` bind `framebuffer_` as the read framebuffer. The depth comparison is probably set to `GL_LESS` somewhere in `setFixedState`, which I still need to check. Nothing in this path knows about another depth convention.

Reversed depth only pays off with a floating-point depth buffer: clear to 0, test with `GL_GREATER`, and use a projection that maps the near plane to 1 and infinity to 0. I can't change the depth format of the window's default framebuffer, and I'd rather not disturb `depthTarget_`. So I'll give reversed mode its own framebuffer. It gets an RGBA8 colour renderbuffer and a `GL_DEPTH32F_STENCIL8` depth-stencil renderbuffer, with the stencil kept because `clear()` still clears stencil. A `renderedFramebuffer()` helper returns whichever target the current mode draws into. The read paths and the bind in `applyDepthMode` go through it, so readback follows the mode automatically.

I'll keep the mode in a `depthMode_` member that starts as Standard. The reversed target is created lazily in `setDepthMode`, only when reversed mode is requested and no reversed target exists yet, so standard users pay nothing. If `glCheckNamedFramebufferStatus` reports the framebuffer is incomplete, I delete all three objects, zero the handles and return an error. That leaves the renderer in standard mode, and a later attempt starts clean. In `setUp`, the requested mode is applied after `createShaders` and `createVertexArray` and before the `glGetError` check, so any GL error from creating the target is caught there too. Switching back to standard leaves the reversed target allocated. That is fine, and it makes switching back and forth cheap.

Windowed rendering needs a final step, because the reversed framebuffer isn't the one the window shows. `finishFrame` blits the colour buffer to framebuffer 0 with `GL_NEAREST` at the same size, and does nothing offscreen or in standard mode. Whatever drives presentation has to call it before swapping, so I need to find those call sites. `setView` also has to take the mode and build the reversed infinite projection. It lives elsewhere, along with the `DepthMode` type and the settings field, so those need updating. I also need to check whether clip control needs configuring for a [0,1] depth range, or the precision gain won't appear.

Release has to clean up the new objects in the right groups. The reversed framebuffer and colour renderbuffer go with the other framebuffer objects. The reversed depth renderbuffer goes with `DepthStencilTarget`. Each handle is zeroed afterwards so that a repeated `release()` is harmless.

For tests, in offscreen reversed mode I want to check three things. A cleared pixel reads depth 0. A nearer object reads a larger depth than a farther one. `readColor` returns the drawn image and not the untouched standard target. Switching back to standard should restore a clear value of 1 and the less-than ordering. Configuring reversed mode in the settings should go through `setUp` without error. If an incomplete framebuffer can be forced, the error message should come back and the handles should end up zero.